Plots and previews of drawings come out wrong in several small ways. Lines left at the "default" lineweight print as the thinnest pen instead of the drawing's own default. A viewport placed on a non-plotting or switched-off layer vanishes with its whole view, when drafters use such layers to hide only the frame. Attribute definitions inside blocks show up as loose tag text on every reference. Splines are drawn through their fit points or along the control polygon, not along the true curve. Output should match what the drawing's author expects to see on paper.

Default lineweight first. `lineweightOf` in the colour resolver turns every negative lineweight into 0, so -3 ("default") and "thin" look the same to `penFor`. The paper branch in `penFor` already has a 0.25 mm case for negative values, but it can never be reached. I'll have the resolver pass -3 through. In the renderer's constructor I'll read `$LWDEFAULT` once, treat it as hundredths of a millimetre, and store the result in a member. Only values above 0 and up to 211 count; anything else, and a missing variable, falls back to 0.25. On paper, 0 stays the finest pen at 0.13 mm and -3 takes the stored default. The screen branch now receives -3 in `lineweightPixels`. I still need to check that it indexes `lwPixels_` safely for a negative value and gives a sensible width.

Viewports next. In `drawBlock` the visibility and plot-rule test, and the frozen-layer test, both run before the VIEWPORT branch. So a viewport on a hidden or non-plotting layer loses its content as well as its border. I'll compute a `shown` flag and hand the viewport to `drawViewport` before any test skips the entity. It draws the model view as before and leaves out only the frame when `shown` is false. All other entities are still skipped when not shown or on a frozen layer. The header declaration of `drawViewport` needs the extra bool parameter. I considered a separate path just for viewports, but passing one flag keeps the clipping and restore logic in one place. Note that the frozen test no longer applies to the viewport entity itself; that seems right, since `ctx.frozen` describes layers inside a view.

Attribute definitions: when `drawEntity` is running inside a block reference (`ctx.depth > 0`), an ATTDEF should not draw. The reference's ATTRIBs already carry the values. At the top level an ATTDEF still draws, which is how a loose definition should look.

For splines, the extents code already samples the real curve with de Boor on homogeneous control points. It is just private to that file. I'll move that evaluator into the entities module as `tkDbSplinePoints(g, samplesPerSpan)` and have both callers use it. The extents keep 24 samples per span and the renderer uses 16. The function returns nothing when the degree, control count or knot count don't form a valid curve, so the renderer falls back to fit points and then to the control polygon as before. While moving it, I'll skip spans whose width is not finite and drop samples whose x or y comes out non-finite. I'll also avoid repeating the shared endpoint between spans. Keeping a single evaluator means the drawn curve and the computed bounds can't drift apart.

Linetype dashes change in their own file. With round or square caps, each dash grows by a pen width, so I'll shorten dashes by up to one width and widen gaps to match. A dot stays a dot. Patterns with a leading gap get a dash offset.

Tests should check these cases:
- A drawing with `$LWDEFAULT` of 50 plots default-weight lines at 0.5 mm, and an out-of-range value gives 0.25 mm.
- A thin line stays at 0.13 mm.
- A viewport on a non-plotting layer shows its model content without a frame.
- A block with an ATTDEF draws nothing for it through an INSERT but still draws a top-level ATTDEF.
- A weighted spline's drawn points match `tkDbSplinePoints`, and a spline with inconsistent knots still draws through its fit points.